Around a route search the map view frees its canvas, the points buffer and the 3-D view's memory, then rebuilds them and renders the map up to four times before the search result is used. That drawing is wasted, because a route request replaces the route right after and the window's next render draws everything again. Restoring a view state also renders the whole map at once. Drawing should be deferred until the canvas is next rendered or shown, and it should look the same when it happens.

Today ReleaseMapBuffers releases the canvas, clears m_pCanvasDC, deletes the labels, frees m_pPoints, releases the 3-D view memory and compacts the heap. ReloadMapBuffers then creates a new window canvas and runs RenderMap up to four times, stopping at the first call that draws nothing. It returns the last result, so a successful reload can come back false. The view-state restore renders the whole map eagerly as well. All of this drawing is thrown away once the route changes. My plan is for release to drop only the labels and compact the heap, and to keep the canvas, points and 3-D memory. If the kept canvas already has the wanted size, reload clears its clip region and fills it with kCanvasFill, so it matches a newly created canvas. Otherwise it creates a new one. Reload then records a debt of up to four render calls and returns whether the memory could be obtained.

I want one owed-render state with three values: nothing, the four reload calls, or whole. Whole means up to ten calls until RenderComplete. RenderMap pays any debt first, and so does DrawView or DrawViewWithSymbolAt when given a dc, so the canvas is never shown stale. The payer clears the debt before looping, so the nested RenderMap calls don't pay it again. The re-entry guard on m_renderState stays ahead of all this. The restore path calls OweWholeRender, which also resets m_lastRotation to 361.0 to force a recompute. A helper, PayOwedRender, returns whether any call drew.

The old test expected a null canvas DC and a false reload, so it has to be rewritten. The new test runs both orders: rendered first and shown first. It should check that reload returns true, keeps the canvas width and rotation, and recreates the labels. The pixel should read kCanvasFill until the canvas is drawn and return to the road colour afterwards. RenderComplete should then hold, and a further RenderMap should report nothing owed.